The aligned-mode search benchmark gives noisy numbers. Each pattern takes only about a millisecond, so one timed pass is too short to measure steadily. I want a stable timing for aligned search so that changes to its tuning can be judged. The reported milliseconds per pattern must stay correct.

Right now the timed loop in search() runs search_patterns once per benchmark iteration, after one untimed warm-up pass. For aligned mode a single pass over s.patterns is short, since each pattern costs around a millisecond, so run-to-run jitter drowns the signal. That matters now because I am tuning aligned-search constants such as crowded_anchor, and I need to tell small differences apart. I could raise the iteration count through benchmark options, but fixing it per mode inside the function keeps the other modes and any command lines unchanged. So I repeat the pass ten times for SearchMode::aligned and keep a single pass for every other mode.

The "ms per pattern" counter divides by the per-iteration work, so it has to be scaled by passes too. Otherwise aligned mode would report ten times the real cost. The counter uses kIsIterationInvariantRate with kInvert. Multiplying the pattern count by passes keeps the per-pattern figure honest. "found" is simply overwritten on each pass, and since every pass searches the same patterns it ends with the same value. A check should confirm that aligned mode's ms per pattern lands near its single-pass value while its variance drops, and that the other modes report the same figures as before.